The content-opened logging reads a big-endian 32-bit type field from guest memory with its own memcpy-and-byte-swap. This duplicates the guest byte-order handling that should live in one shared place. It should use the common big-endian load so behaviour stays the same and guest reads stay consistent.

NoteContentOpened copies a name out of the guest record and then reads a 32-bit type field at kContentTypeOffset. It does this by memcpy into a local and calling __builtin_bswap32 before comparing against kListedContentType. That compiles on GCC and Clang, but it assumes a little-endian host and duplicates the byte-order logic. I want to use zq6k::mem::LoadBE<uint32_t> from kernel/mem/guest_bytes.h, which I'm including here. It folds the unaligned read and the swap into one call and states the intent, which is a big-endian guest word. An inline endian helper would just be a second copy of the same logic.

The early return when the type doesn't match has to stay the same, and so does everything after it: the lock, the set insert and the stderr message. I should still confirm that LoadBE tolerates unaligned pointers the way memcpy does. A test should pin down that a record whose type bytes are 00 00 00 02 is logged once, and that other values are skipped.